The generated KJV text leaves some SWORD module markup in the verses. Several verses, such as Exodus 6:3, Nahum 1:3 and Amos 3:7, still hold the literal USFM marker \nd that the module places before the divine name. These reach the reader as stray backslash codes. The build check misses them because it only rejects angle brackets. The verses should come out clean, and the check should catch any markup leftover.

Today cleanVerse takes the plain rendering, drops the pilcrow and simplifies the whitespace. The module stores a few USFM character markers as literal text, for example \nd before a divine name and probably the closing \nd* as well. The plain renderer does not interpret them, so they pass straight through. The check in main only fails a verse that contains '<' or '>', so a backslash code goes unnoticed. I will strip USFM markers with a static QRegularExpression that matches a backslash, an optional '+', lowercase letters, optional digits and an optional '*'. Removing them this way is better than special-casing \nd, since other markers of the same shape are likely. simplified() then tidies any double space left behind.

I also want the check to cover more than angle brackets, so a future leak does not slip by. A markupChar predicate fails on any character that printed KJV verses never contain: backslash, angle and curly brackets, pipe, tilde, caret, asterisk, underscore, the symbols @#$%&=+, the double quote and the backtick, plus control characters and the replacement character. I run it with std::any_of over the verse. Apostrophes and ordinary punctuation must stay allowed. A test should compare the three known \nd verses exactly, and should check that no verse line in either pane contains any of those characters.